Several components work out how far a fade has come, each with its own slightly different copy of the maths. Only some of them treat a zero or negative duration as finished at once. Every fade should report progress from 0 to 1 in the same way, should survive the millisecond counter's wrap, and should complete immediately when it has no duration.

In HoverFade::advance, progress is the unsigned difference nowMs − startMs divided by durationMs and clamped to 0..1. The unsigned difference handles the wrap, but nothing guards a duration of zero or less, so a zero-length hover fade divides by zero. The other copies differ. PanelFader's Fade guards the duration but only caps with jmin. EphemeralOverlay keeps a local progressOf in an anonymous namespace that does both. IOVerticalSlider and SmallKnobTextOverlay match HoverFade and have no guard. The behaviour drifts because the rule lives in five places.

I'll give AnimationClock one static progress (startMs, nowMs, durationMs) rather than promote EphemeralOverlay's helper. AnimationClock already owns the time all these ticks read, and EphemeralOverlay already includes it. I'll include AnimationClock.h here and in the others that need it, then drop the local helper. The easing step stays on top of the shared value. A test should pin progress at the start, the midpoint and the end, clamping past the end, a start just before the wrap with now just after it, and zero and negative durations returning 1.